The main window has no keyboard way to play or pause: Space does nothing there, so users must reach for the mouse. Space should toggle playback from the window itself, while a focused button still takes Space as its own press.

Right now OnHoldDlg::keyPressEvent only handles Escape, which it accepts so the window never closes. Every other key goes to QDialog::keyPressEvent, and nothing in that path toggles playback. Focused buttons and lists take Space themselves before it reaches the dialog. So the dialog should see Space only when the focused control has no use for it. That makes the dialog's key handler the natural place to add it. I will not use a window-wide QAction shortcut, because that would take Space away from buttons and lists.

I only toggle on a bare Space with no modifiers. Then I accept the event and call player_->TogglePlayback(). The test in the main-window suite should send Space to the window twice. It should check that the title goes from "(paused)" to "Tonewell v1.0" and then back. This starts from the paused state the earlier clicks leave behind.